When the settings file cannot be written, because its folder refuses new files or the path is a link to something that is not a regular file such as a pipe, the program should still start normally, not hang, and stay usable. Today the user is never told that choices like the communication port are not being kept. The user should see one quiet notice in the status bar, "Settings are not being saved: <path>: <reason>", that stays put and does not repeat. There should be no pop-up dialog, and the existing link must be left alone.

Today the main window reads and writes its settings through the settings file. A failed write probably goes unnoticed. The band tests now wrap `WriteIni` in `ASSERT_TRUE`, so the write reports success or failure, and the session has a `settingsProblem()` that the model-window test checks. I still need to confirm how `MDIForm1` itself reacts. What the user needs is a visible, lasting note. Choosing COM3 or a band should still take effect for the running session, and the caption should still show the band even when it cannot be stored.

I want a label in the status bar, not a message box. A dialog on every failed write would interrupt each menu action, and a dialog during start-up would fight with the splash screen. So the test requires that `prompts.messages()` stays empty. It finds the label by an object name, so it does not depend on layout. It checks that exactly one label exists, that it is visible, that its text starts with the fixed sentence plus the path, and that triggering `mnuCOM3item` afterwards leaves the same single label with the same text. That guards against a second note being stacked on top for each further failed write.

Two edge cases matter. For the folder case I make the "folder" a plain file, so that even a root user running the tests cannot create the ini inside it. The second case is a symlink to a FIFO. Opening a pipe for writing with no reader blocks, so the writer must not open it blindly, or start-up hangs. An atomic save that renames a temporary file over the path would silently replace the link with a regular file, so the test asserts at the end that `symLinkTarget` of the link still points at the pipe. In both cases the title falls back to the default "QELTA70   [400-470MHz]", and `checkedPort()` reports 3 after the menu action.

The test loops over both paths, setting `settingsPath` and calling `start()` each time. This needs the fixture's `create()` to honour `settingsPath`. The splash-key test still builds `MDIForm1` directly from `temp.path()`, so I switch it to `create()` to keep every test on the same construction path. The test also needs `QFile`, `QStatusBar` and `sys/stat.h` for `mkfifo`.